The main window's header pulls in nearly every page, control and widget header, so small edits anywhere set off long rebuilds. Its member names are also muddled: "filmLoaded" really reports whether the video seek timer is running, and "showMainMessage" and the catalogue member are named inconsistently. Trim the header to forward declarations, give these names that say what they do, and keep every file compiling.

Today Form_Principal.h includes PlayerBar, FilmListPanel, LibraryPage, RecordEditor, Form_Skin's users and many controls, and every .cpp that makes up the window leans on those transitive includes. Once the header forward-declares LibraryPage, PlayerBar, RecordEditor and the rest, each part file has to include what it actually uses. This video part calls libraryPage_ members and the player bar, so it needs PlayerBar.h, LibraryPage.h, FilmListPanel.h and RecordEditor.h. Nothing visible here uses Form_Skin, so that include can go. I would rather add explicit includes per file than keep a shared convenience header, because the point is to stop header edits from spreading across the build.

The renames go along with this. filmLoaded returns Video->Timer_Slider_Video.isActive(). That is whether the seek timer is running, not whether a film is loaded, so I rename it seekTimerRunning. Its callers outside this file still need a look, and the declaration has to change with it. showMainMessage becomes showMessage, and the VideoScreen::userMessage lambda here forwards to the new name. The behaviour should not change: showMessage still goes to the installed handler if there is one and otherwise falls back to Mostrar_Mensagem. The test here is a clean build of every part file, plus a check that the video's user messages still arrive.